Some duplex printers turn the back side slightly, so cut cards come out with backs that are visibly skewed. An offset alone cannot fix that. A project needs to hold a small back rotation that is saved with the project file and read back. Without it, every user has to put up with the skew.

The project's JSON writer puts out optional keys only when they differ from their defaults. Examples are the registration settings, and the back offsets are written the same way. On reading, each key passes through ReadInRange or a choice list, so values out of range are clamped and wrong types fall back to the default. The new BackRotationDeg field is set to 0 in Reset. The geometry and the printer profiles use it, but the file does not carry it yet. So a saved project loses the correction, and a profile applied to it is gone after a reload.

I follow the same pattern. I write "back_rotation_deg" only when it is not 0, which keeps older files unchanged. I read it with ReadInRange within ±BACK_ROTATION_MAX_DEG. Tests should check that -0.35 is written and reads back, that 0 is not written, that 2.5 is clamped to 2, that -0.3 stays -0.3, and that a string gives 0.